The test helpers can set the process's local zone (TZ) for a test and put it back afterwards, but nothing does the same for other environment variables. Tests that start the command-line program need it to run with TZ at the till's zone and PGTZ at the server's zone. Each variable should hold only for the test's scope, be inherited by the child program, and be restored, or unset again, afterwards.

Today LocalZone saves whether TZ was set and what its old value was. It writes the new value and calls tzset(). Its destructor restores or unsets TZ and calls tzset() again. All of this is tied to TZ. I want the save, set and restore part as its own scoped class, ScopedEnv, keyed by name. Then a test can hold a PGTZ override next to a LocalZone, and a child program started while both are alive inherits both. ScopedEnv keeps the name as a const char*, so callers should pass literals or strings that outlive it. It uses qEnvironmentVariableIsSet, so a variable that was set but empty comes back as set, and one that was never set is unset again. Copying is deleted so the restore cannot run twice.

LocalZone then wraps a ScopedEnv for TZ. The catch is the second tzset(). A tzset() in LocalZone's own destructor body would run before its members are destroyed, so the C library would reread the test's zone and not the restored one. So I put a small member with only a tzset() destructor ahead of the ScopedEnv member. Members are destroyed in reverse order, so it runs after TZ is put back. The constructor still calls tzset() once TZ is set. The new test checks that a counter sale run through the program stores its bill date, its prescription time and its change-log time as expected under these zones.